Several browser tests check more than the behaviour they are named for, which makes them brittle and hard to read. The probe object reports a fixed serial string instead of something a test can set. The rich-text comparison depends on the full HTML that a text document writes out. Some tests flush events twice. The hidden-row test also covers page switching. One click is aimed at a spot computed more elaborately than needed. I want each test cut down to its stated behaviour and the same assertions kept, so that a failure points at a real regression.

The `Probe` helper declares `serial` with a getter that always returns "X1". That ties the property's value to the class, so no test can give two probes different serials or change one at run time. If I back the property with `objectName` instead, the value comes from the object itself. A test can set it with `setObjectName`, and the hand-written getter can go. Any test that expects "X1" now has to set that name on its probe, and I still need to check where `serial` is read.

In the contrast test, the rich cell is filled from a `QTextDocument` that is given plain text and then asked for `toHtml()`. That output carries document-level styling, such as a default font and margins, which has nothing to do with what the test asserts. The real claim is that a rich value and a plain value holding "Hello\nWorld" render the same cell text. `Qt::convertFromPlainText` gives a short, stable HTML form of the same text. The test then reads as "rich equivalent of this plain text", and the assertion that `variant()` round-trips the value stays.

In the pick test, `QCoreApplication::sendPostedEvents()` comes right before `processEvents()`, which already delivers posted events for this thread. The case that might seem to need more, a browser deleted later, is already covered by `QTRY_VERIFY(!alive)`, which spins the event loop until the deletion happens. I can drop the extra call without weakening what the test waits for.

`hiddenCurrentRowShownAgain` currently loops over two cases. One hides the row. The other adds a page, switches away and back, and types on the other page. The page half mixes page switching into a test about visibility. It also calls `addPage`, so every test that runs after it sees an extra page in the fixture, unless setup rebuilds the browser, which I should confirm. I'll narrow the test to the `number` row. It opens the editor, types "77", hides the row, makes it current while hidden, shows it again and processes events. It then asserts that the same editor instance is still attached and still holds "77". If keeping the editor across a page switch matters, it deserves its own test rather than a branch here, and I should check whether one already exists before I delete this coverage.

For the viewport click when `edit == 3`, the code builds a point from `cell.left() + 9` and the cell's vertical centre. A fixed offset of (9, 8) from `visualItemRect(smooth).topLeft()` says the same thing more plainly: a few pixels into the cell, away from the branch indicator. The one edge case is row height. If a row were 8 pixels or shorter, the click would land in the next row. Normal row heights are well above that, but the assertion on `state()` afterwards would catch a miss.

None of this should change what the suite claims about the browser. The checks still cover contrast, the rich/plain equivalence, the pick surviving deletion, the editor and typed text surviving hide and show, and the `state()` transitions per edit mode. After the changes I'll run the whole class and not only the tests I edit, since the `serial` change and the removed `addPage` can affect other tests.